The headless mech window source does not follow the formatting style now applied elsewhere in the code base. Case labels sit flush with their switch, and single-statement ifs spill onto two lines. It should be reformatted to match, so that diffs stay clean, with no change in behaviour.

In SlotCountOf, the case labels for locations 2, 3 and 7 and the default label sit at the same indentation as the switch. In UpdateAllTonnages, the refreshHook_ guard puts its call on a separate line. Both differ from the style the neighbouring sources are moving to: case labels indented one level inside the switch, and a short unbraced if body joined onto its condition line. This is purely layout. I am not rewriting the switch as a lookup or changing the hook call, because any reformatting has to leave the logic alone.

I check that behaviour is unchanged. SlotCountOf still returns 6 for left leg, right leg and head, and 12 for everything else. UpdateAllTonnages still increments refreshCount_, calls the hook only when it is set, and clears saved_. No new test is needed. The existing tests around slot counts and refresh counting should still pass as they are.